Two small spots in the bitmap tool don't match the style of the code around them. The JSON trailer printed by the map command is split awkwardly across a raw string literal and a separate newline literal. One early-return check in main has no braces around its body. Tidy both without changing any output or behaviour.

In Map, the JSON branch ends its output with a raw string literal holding `],"set_bits":%llu}`. A second, adjacent literal adds the newline. The compiler joins the two, so the output is right, but the call is spread over three lines and is harder to read than the surrounding printf calls. I'll fold it into one ordinary string with the quotes escaped. The bytes must stay the same: closing bracket, comma, the set_bits key, the count through ull(setBits), closing brace, then newline.

In main, the check that rejects mapOnly options for commands other than "map" has a bare one-line body. I'll add braces so a statement added later can't slip outside the condition. The usage message text stays as it is. Neither edit should change behaviour, so the existing tests for map's JSON output and for that usage error should pass unchanged. At most, a test should assert the exact trailing JSON line, newline included.